The demo shop generator builds a realistic shop with purchases, sales, transfers, counts and account-book entries, but no member cards. A generated database therefore has no card grades, issued cards, top-ups, changes or closings. Neither the workstation's card screens nor the database checks for member cards have any data to work on. The generator should also produce member-card activity in the daily mix, and the cards should be written to the emulated reader's deck that the workstation reads.

Today DemoShop::run makes the catalogue, the people and the opening stock, then fills each day from demoDocumentKinds. Each maker gets a DemoDay holding the connection, the names, the goods, the clients and the suppliers. None of these has anywhere to keep card state. Card documents differ from the others because they depend on state that lasts across days: which grades exist, which cards are live, and what deck the chips are on. So I want one object that owns that state for the whole run. DemoShop holds it as a unique_ptr, built in the constructor from db, catalog, names_ and the deck path. The header only forward-declares the class, so the destructor has to be defined out of line in this file. DemoDay carries a reference to it, and the four new makers just delegate to it. Grades and a first batch of cards are made right after makePeople, so later top-ups, changes and closings have cards to act on. That count goes into the "card issue" total.

The deck is a new constructor argument that defaults to empty, meaning a throwaway deck owned by the run. Tests and other callers then need no reader file. The command-line tool passes the deck from the card section of the ini file, relative to the program directory. The generated-shop test should check that card issue and card top-up counts are positive. It should also check that the ClubCard and CardSave row counts match those totals, and that checkDatabase, with its new member-card rules, reports nothing.